Behind a captive portal, or on a server that answers every address with 200, the update fetch takes whatever page comes back as real data. A login page ends up stored as the hotel's texts file. It can also be read as a category's video list, and that list may then be treated as fetched even though it holds none of the expected names. A 200 answer that is plainly a web page or a JSON error should count as a failed fetch, so the old texts stay and nothing is removed. Genuine answers must still be accepted: an empty list, a UTF-16 list, and texts that contain a "<".

Today fetchInPlace fails only when the body is too large, the transfer itself fails, the status falls outside 200 to 299, or the body cannot be written. Any other 200 answer is written to its destination. fetchHotelTexts then swaps the page in for textes.ini. fetchCategoryList deletes the existing list file first and then reports success with whatever lines the page produced. The HTTP layer knows nothing about what the caller expects, and that is the root of the problem.

I'll record the response content type in the FetchResult and give HttpOptions an optional acceptAnswer check. It takes the content type and the body and returns an error string, empty meaning fine, and it runs only after the status check passes. A hook keeps the transport generic. Each caller supplies its own rule from a new answer_check header: notTextsReason for the texts and notAListReason for the category lists. I won't filter on status or content type alone. A page served as application/octet-stream still has to be rejected, while a list with no markup sent as "TEXT/HTML" should be refused on its declared type, compared without regard to case. For texts, a plain "<" inside a phrase must pass, so the check has to look for markup such as a DOCTYPE or html tag, not any angle bracket. A body that opens with "{" reads as a JSON error. Empty bodies and UTF-16 ones with a BOM have to count as real lists.

The test should run a table of list answers and check both the return value of fetchCategoryList and whether the names are cleared. It should also confirm that a portal page leaves textes.ini unchanged, that the error quotes the page, and that "Menu < 20 euros" is accepted. I'm also adding the server address to the texts failure log line and tidying the line wrapping.